The tree leaf-set benchmark can only time whole calls on a fixed balanced or deep tree, on one or two threads. It cannot say at what amount of work filling the node-set rows on two threads starts to beat one. The library needs that threshold so a small call does not wake a second thread, which can cost more than it saves. I want a benchmark that grows the number of rows on both tree shapes, runs each size on one and two threads, and reports the estimated work of each size so the threshold can be read off.

Today the benchmark file has Kernel and Threads. Threads runs the full balanced or depth-500 workload on one or two threads. Neither run varies the input size, so neither can show where the two-thread curve crosses the one-thread curve. The leaf-set fill in common/leaf_sets.cpp needs a work threshold for splitting, and the only sound way to set it is to measure a range of sizes and express each one in the same work units the library will estimate at run time. That unit is 16 a row and 4 an entry.

I'll add a Crossover benchmark with three arguments: threads, rows and target depth. Building the 16,000-row workload is slow, so I'll cache it in a static map keyed by depth and build each depth only once. Each run copies the first n rows of the sets into a fresh matrix, column by column. Before timing starts, it calls tree_leaf_sets once, untimed, to count the output entries, which gives the "units" counter. The ThreadScope uses a grain of (rows + 1) / 2, so the rows always split into at least two chunks. Without that, the library's own grain choice could keep small inputs on one thread, and I would be measuring its heuristic instead of the raw crossover. Thread count comes from the shared threads_bench helper, as in the overlap-matrix benchmark's matching Crossover.

The sweep doubles rows from 250: up to 16,000 on the balanced tree, and only to 4,000 on the deep one, where each row holds many more entries and the units already climb past the region of interest. The loop bound lands exactly on 16,000 (250·64) and 4,000 (250·16). The timing uses real time, because CPU time of the main thread would hide the second thread's share. The unit is microseconds, because the small cases are short.

There is no correctness assertion here, since the existing tests cover correctness. What the runs must pin down is the unit count at which two threads first win clearly. That number then becomes the split constant beside the comment explaining it, and it should be rerun if the fill kernel's cost profile changes.